The caption window can end up partly or wholly off the screen. Both scroll directions keep their own layout, but today nothing keeps those layouts inside the target screen's work area. That goes wrong when the caption is moved to a smaller second monitor, when it is docked to an edge with an offset, when defaults are restored, or when the target screen's resolution or taskbar changes. Both layouts should always fit within the target's work area, with the docked edge held in place. The saved settings should keep the corrected placement, so the caption stays visible on the next start.

Right now the settings commands set the layouts and leave them as they are. SelectTargetScreen loads the active layout for the new monitor. DockCaption sets y from the work area, the dock offset and s.height. RestoreDefaultSettings builds fresh direction records from the primary work area. TakeInScreens does nothing for a target that is still present except send ScreensListed and Applied. In none of these paths is either direction's layout clamped to the target's work area. A full-height vertical layout docked at the top with an offset therefore hangs below the screen by that offset. A changed resolution leaves the caption wherever it was.

The placement module is getting a FitLayoutInWorkArea that respects the dock edge. A top-docked caption keeps its top edge and gives up height at the bottom; a bottom-docked one does the reverse. I want a single helper in this file that applies it to both directions. It has to store the active layout from the fields first, because the fields hold the live values for the current direction. Then it fits each layout in the directions records against TargetWorkAreaOf. Then it loads the active one back into the fields. I could fit only the active direction, but switching direction later would then show the other layout off screen. Fitting both keeps the rule simple. The helper returns whether anything moved.

That return value matters in TakeInScreens. I only want to save when a refit changed something, because a fresh monitor enumeration with the same geometry shouldn't rewrite the file. The other three commands save anyway. I also guard against an empty monitor list before fitting, since the target work area probably means little then. In DockCaption the fit runs after y is computed from the offset, so an offset too large for the screen shrinks the caption rather than pushing it out. In SelectTargetScreen it runs after the load, catching anything the move left over.

The test should use a small 1280×720 second screen. It should switch to each direction, select that screen and then the primary, and assert that both layouts lie inside the current target's work area each time. Then it should drop the primary's resolution, call TakeInScreens, and check that both layouts fit and that the reread file has the bottom within 680. An existing expectation also changes: a top-docked vertical layout moved to a new screen now ends up 70 px shorter, because the offset shrinks it.